The live display during a running test is paced by a frame time, but frames are timed from the tick that actually ran them. So any frame time that is not a whole number of acquisition ticks gets rounded up. With 10 ms ticks, a 36 ms frame would really come every 40 ms, which is 25 frames a second instead of about 28. The frames should keep the frame time on average, whatever the tick spacing. An early flush, or the first frame after a pause, should still count from when it actually ran.

Right now `run_frame` sets `last_frame_` to the clock time when the frame runs. A frame is due `frame_` after that. With ticks it runs at the first tick at or after the due time, so the lateness carries into the next interval and the real spacing becomes `frame_` rounded up to the tick period. With 10 ms ticks and a 36 ms frame, every frame would come 40 ms apart. I want the main graph's frame at 36 ms, for roughly 28 frames a second with 30 or 40 ms gaps, so this has to stop.

I plan to anchor a late frame to its due time instead. If the due time `last_frame_ + frame_` is at or before now, and less than one frame behind, the frame counts from the due time. Otherwise it counts from now. That covers the two cases where the due time must not be used. A `flush_now` before the due time counts from its own time, so an early frame never leaves the next one due sooner than `frame_` after it. After a pause where the due time was missed by a full frame or more, using the stale slot would fire a burst of catch-up frames, so that frame counts from now too.

For the pacer I will test three things. First, a run of 10 ms ticks from 1000 to 1360 should give frames at 1000, 1040, 1080, 1110, 1150, 1180, 1220, 1260, 1290, 1330 and 1360, which is 11 frames in 360 ms. Second, a flush at 1365 makes the next frame due at 1401, so the tick at 1400 skips it and the tick at 1410 runs it. Third, after a pause, frames run at 1600 and 1640. The main graph tests and the header comments use the 30 ms frame's timings and need updating to the 36 ms rhythm.